The sampler's user settings cover only the "Sampler" and "Curves" elements, so the controller's network setup (DHCP, host name, address, netmask, gateway, name servers) and its time setup (time zone, NTP servers, date and clock) cannot be read or changed the same way. We want both in the settings document, applied when set, and reachable as XML text for the web interface. These values end up in commands run as root, so a malformed address or host name must be refused whole, with its own error code and a log entry, and must run no command.

Today GetUserSettings appends a "Sampler" and a "Curves" element to the document's root, making a "Settings" root when there is none. SetUserSettings takes what is present and valid and keeps the rest, returning 801 when the document has no root element. The file form returns 27 when the file cannot be loaded. The curve settings have their own get and set pair on a document. Nothing in the class holds network or time state, and there is no text form of any of this, so the web side has to build and print documents itself.

I will extend the existing settings document rather than start a separate one. The same Get and Set entry points then carry the new "Network" and "TimeSettings" elements beside Sampler and Curves. Saving a settings file then captures the whole controller, and the existing file path picks the new elements up. Next to that I will add network- and time-only calls and string overloads. A string get prints a fresh document; a string set parses first, and text that does not parse counts as a document without root, so it returns 801 like any other rootless document. The network and time code is large enough to live in its own sources in a settings folder. The class keeps only the state: DHCP flag, host names, address, netmask, gateway, two name servers, the MAC address, the zone, the NTP flag and four NTP servers. The defaults are a "vantrel" host name and the pool servers. An array of strings holds the servers, so the header needs <array>.

Order matters when a whole document is set. I will apply network first, then time without touching the clock, then curves and sampler. Restoring a saved file should not jump the clock to whenever that file was written. Setting the clock stays an explicit choice through the set_clock flag. It only takes effect when NTP is off, since ntpd would otherwise fight it. SetCurrentTimeDate fills absent date or time parts from now and clamps values into range, then writes the hardware clock. SetNetworkSettings applies the settings even when the element is absent, so a caller can reapply the current network. SetTimeSettings, by contrast, returns 801 without a "TimeSettings" element.

Because the values reach root shell commands, I check them before they are kept. An element whose value is no address or host name, or whose compared word is too long, is refused whole with 807 and logged, and no command runs. Refusing per element rather than per value keeps a half-valid network from being applied, where a new address could be paired with an old gateway.

Elsewhere the constructor has to fill macAddress, probably through the existing GetSvrMacAddressString helper. The sampler settings tests compare the whole printed document, so they need a helper that removes TimeSettings and Network before comparing. Those elements now depend on the machine, and they get tests of their own. Every caller of GetUserSettings that prints or compares its output still needs a look, since the document now carries two more elements.

Tests should pin the following. A get followed by a set on a fresh sampler gives the same network and time elements back. A bad address, host name or overlong word returns 807, leaves every old value in that element unchanged, and runs no command. Unparsable text returns 801. A rootless document and a document without "TimeSettings" return 801 from the time setter. Setting user settings never changes the clock. The existing Sampler and Curves expectations should stay as they are.